Turning text into one line lives privately in the table layout code today, and there is no shared way to join strings with a separator or to write a count with its noun ("1 file", "2 files"). The text-conversion header should offer all three so other parts of the tool can use them.

The table layout file has its own OneLine helper in an anonymous namespace. It replaces carriage returns and line feeds with spaces so a cell stays on one row. Other code now needs the same flattening, plus joining parts with a separator and a plural-aware count. Copying the helper into each place would let the copies drift apart. So I move OneLine next to JsonString and CsvField in the conversion header, take the private copy out of the layout file, and add Joined and Count beside it. The header needs <vector> for Joined, and the implementation needs <algorithm> for std::replace.

Edge cases are few. OneLine turns "\r\n" into two spaces, not one, just as the old copy did. Joined puts no separator before the first part. Because it checks whether the text built so far is empty, the part after an empty leading part also goes without a separator. Count treats only exactly 1 as singular, so 0 gives "0 files". Its plural is the thing plus "s", which only suits regular English nouns. Tests should pin down all of these cases.